The info and error boxes show Qt's own Latin "OK" on their one button, while every other button in the program reads "ОК" in Cyrillic letters. They should match. Also, when the domain editor refuses a name and stays open, the message gives only the reason. It should also tell the user how to fix or cancel the edit.

Today ShowBox builds a QMessageBox with QMessageBox::Ok and leaves that button's text to Qt, which is the Latin "OK". I want the button to read "ОК" in Cyrillic. The program's strings live as Windows-1251 constants declared in this header, so I'll declare an OkButton constant next to the other titles. Its definition is W("ОК"). ShowBox then sets the Ok button's text through FromCp1251. That is simpler than adding a custom button, and the default button and Enter behaviour stay as they are. The test should read the buttons off both an info box and an error box, expect exactly one button with the text "\u041E\u041A", and also check that FromCp1251(text::OkButton) equals that string.

The name editor's refusals (NameRefusedTaken, NameRefusedCharacter and the like) state a reason and then leave the editor open. The user is probably not told that Esc abandons the edit. So I'll add a NameRefusedFixOrEscape line, "Исправьте имя или нажмите Esc, чтобы отменить правку.", to show below the reason. Where it gets appended, in the editor code, still needs wiring and a look.